The photo client sends cookies back in the wrong place. Today the Cookie header goes first, ahead of Accept, Accept-Encoding and User-Agent, so a second photo request does not look like the first. The photo request should keep its fixed header order and carry Cookie last. When several cookies apply, the one with the longer path goes first. Cookies must follow the usual scoping rules for host, domain, path, Secure and expiry, and a replaced cookie keeps its place. Cookies still live only as long as the client does.

Right now the client turns on libcurl's in-memory cookie engine by setting CURLOPT_COOKIEFILE to an empty string in the constructor. That does keep cookies between fetches on the same handle, and they go away with the client. But libcurl writes its own Cookie header before the custom headers I append: Accept, Accept-Encoding and the Indy User-Agent. The photo request is meant to have one fixed shape, and this is the only header whose position I do not control. The current test only checks that "Cookie: sid=abc123" shows up somewhere, so it never catches this.

I could try to bend libcurl into placing it, but as far as I know there is no option for where the engine's header goes. Appending "Cookie: …" myself as the last item of the slist is the simple way to fix the position. That means I drop the engine and keep the cookies myself. I plan a small PhotoCookieJar held in HeadPhotoClient::Impl. It has store(url, setCookie, now) and cookieHeader(url, now), and the time can be passed in so tests can fix it. Because the jar sits in Impl, cookies still die with the client, which the existing "fresh client" check keeps covering.

To fill the jar, onHeader needs to collect Set-Cookie lines into Received next to hasLocation. The list must be cleared when a new status line arrives, like the body is, so an interim reply does not leak cookies into the final one. After the transfer, and before any of the error checks throw, every collected line is stored against the request URL. So cookies from a failed or oversized reply are kept too, which matches what the engine did.

Leaving the engine means I now have to follow the rules it followed, and those are the edge cases the jar test must pin down. A cookie without Domain is host-only, and its default path is the directory of the request path, so /staff/a.jpg gives /staff. A Domain attribute is accepted only if the request host falls within it. So .bank.example set from photos.bank.example reaches cdn.bank.example, while a domain for elsewhere.example is dropped and bank.example.evil gets nothing. Path matching is by segment, so /staff must not match /staffroom. Secure cookies are never sent over plain http. Max-Age beats Expires. An Expires in the past, or Max-Age=0, deletes the cookie, and a cookie expires once its lifetime has passed. Storing the same name, domain and path again replaces the value but keeps the old position. Output is sorted by path length, longest first, and ties stay in insertion order, so the sort has to be stable.

The existing end-to-end test gets stricter. The first reply sets sid on / and lang on /photos. The second request must then match the full request bytes exactly: request line, Host with the server port, Accept, Accept-Encoding, User-Agent, and finally "Cookie: lang=zh; sid=abc123". That checks both the header order and the longer-path-first rule through the real client. I will rename the test to say Cookie comes last. The first request must still carry no Cookie header, and a fresh client must send none either.

For the jar itself, I want a table-driven test with a fixed now. It should cover the host-only, domain-wide, foreign-domain, Secure, Max-Age, past-Expires and replacement cases against several URLs. It should then ask again at now plus 61 seconds to see the Max-Age=60 cookie gone, and finally store Max-Age=0 to see x removed. The test file needs to include the jar's header for that.